Importing the accounts spreadsheet fails when the header row has an empty column after the last heading. Spreadsheets often save such a column once it has been touched, and today the import reports "coluna N sem título" and rejects the file. An empty untitled column should be accepted. A row that puts a value in such a column should still be flagged.

While reading the headings, the constructor treats any column whose `headingKey` is empty as an error. It pushes a problem "coluna N sem título" on the header line. That punishes a harmless artefact of saving from a spreadsheet. Dropping the check altogether would be too loose, because data typed under no heading would be silently ignored. So I'll record the indices of untitled columns in a new member, `untitled_`. Then, for each row, after the existing check for more fields than headings, I report any untitled column whose trimmed value is non-empty as "valor na coluna N, que não tem título". Pushing that onto `problems` probably makes the row count as rejected, but I need to confirm how rows with problems are counted.

Duplicate headings and the field-count check are left as they are. The bounds test `column < row.fields.size()` covers short rows. For tests, the shared header gains a trailing empty heading. That shifts the "mais campos" case to 14 fields against 13 columns. A new row with a value in column 13 should report that message, and `rejectedRows` should go up by one.